The scripted overwrite-prompt fake used by the transfer tests cannot show the order in which questions were asked. It keeps separate records for replace, resume and rename questions, and its summary reports each kind at most once, always in the same fixed order. So a test cannot tell "replace, then rename" from "rename, then replace", or see the same question asked twice. We want the fake to keep one ordered record of every question, together with what each prompt showed. Tests should then be able to check the exact sequence of prompts a transfer produces.

Today CScriptedPrompts appends to three lists: replaceAsked, resumeAsked and namesAsked. Asked() adds up their sizes, and Questions() builds a comma-joined string. That string gets "replace" if any replace question came up, then "resume", then "name". The fixed order and the one-entry-per-kind rule lose both sequence and repetition. A test that checks Questions() passes whether a rename came before or after a replace, and whether a replace happened once or three times. Asked() gives the total count but still not the order. The interleaving is what these overwrite tests most need to check, because the flow moves between replace, resume and rename decisions.

The direct fix is one ordered log of kinds, with each prompt appending its own kind as it is called. I could keep the three lists and add sequence numbers, but every test would then have to merge them back together, which is clumsy. Instead, AskReplace and AskResume both go through one private helper. It logs the kind, stores the COverwritePromptInfo in a single shared list, and hands out the next scripted answer. Replace and resume infos sit in one list in call order, so the log says which entry belongs to which question. For the rename dialog, I store "original|proposed" as one string. Tests can then compare the whole thing against a QStringList literal without pairs. Once the ordered log exists, Asked() and Questions() are redundant, because its size and contents say everything they said and more.

The answering rules stay as they are. Replace and resume answers are taken in turn and fall back to Skip when the script runs out. Rename answers fall back to an empty string, which means Cancel. I'll state these defaults in the member comments, since they decide what an unscripted test sees. The class-level comment then only needs to say it answers from scripts and records the questions.

ListBlobOfSize also goes. It probably has no remaining callers, but I need to search the tests before dropping it. I'll drop the explicit QList and QStringList includes too, even though QList is still used. That relies on them arriving through the other Qt headers or through the project headers this file includes, so the build has to confirm it. Every test that reads replaceAsked, resumeAsked, namesAsked, Asked() or Questions() needs rewriting against the new members, and I'll have to find those tests across the suite.

The tests should pin down the exact sequence of question kinds, repeats included. They should also check the info each replace or resume prompt showed at its position. For the rename dialog, they should check the original and proposed names it was given. Finally, they should cover what happens when the scripts run out: Skip for prompts and Cancel for renames.